The hostile-input tests for the login window and the counter (meal weighing) screen keep going when their window never becomes active. They only print a warning, and a later focus or click check then fails with a confusing message. Each test file also carries its own copy of the same small widget helpers: find a child by name, click a button, show and activate a window. Finally, the fixed clock and the cleared parameters are set up once for the whole test case, not for each test. I want an inactive window to fail its test at once, the helpers shared, and every test to start clean.

Right now the Login and Balcao fixtures show their window, call activateWindow, and then wait with QTest::qWaitForWindowActive. If the wait fails, all they do is qWarning. The test keeps running. The first thing that depends on focus, such as the check that the password box holds the focus after the code is typed, then fails for a reason the log barely explains. I can't put QVERIFY inside a constructor, because QVERIFY has to return from the test function. So I'll have each fixture store the result in a bool member, ativa. Every test then checks QVERIFY(l.ativa) or QVERIFY(b.ativa) right after building the fixture, before it reads the neighbour rows or types anything.

Balcao also has its own w<T> template, which does findChild and calls qFatal when nothing is found. Its clica goes through QAbstractButton, and it does the resize, show, activate and wait by hand. The users test has nearly the same code as free functions: filho, clica, mostra with a 1100×700 size, and textoDaCaixa. I'll move these into the hostil namespace next to the existing helpers. filho becomes a template in the header, which means the header needs the full QWidget type and QSize instead of a forward declaration. clica, mostra and textoDe go in the source file, and the QAbstractButton include goes there too. mostra keeps 1100×700 as its default size, so the users test can call it unchanged. Balcao passes QSize(1000, 700) to keep its current size. Login keeps its own show-and-wait code, because it never resized its window and mostra always resizes. Balcao's w and clica become thin forwards to the shared helpers. The users test can bring them in with using-declarations. The QAbstractButton include then drops out of this file.

There is a small readability gain as well. The checks on the "Estado" label currently repeat w<QLabel>("Estado")->text(). A short estado() accessor says the same thing in words.

The fixture lifetime is the other real issue. initTestCase installs the MOMENTO clock and clears parametros() once, and cleanupTestCase removes the clock. Any test that changes the parameters, or that runs after another suite has touched them, starts from whatever state was left behind. I'll move both into init, so every test gets the fixed clock and clean parameters. cleanup will undo the work in reverse order: first clear the clock, then remove the scripted dialogs. In init I'll also install the scripted dialogs before emptying them, so the log starts empty for every test.

In the users test, Base builds the test database and TDados before it installs the scripted dialogs. Any message raised while they are being built would therefore go to the real dialogs instead of being recorded. I'll reorder the members so that caixas and anterior come first. Members are destroyed in reverse order, so the dialogs are restored after the data is gone. The "show, find ANA, press Alterar" steps are repeated in that file, and they fit in one Base method. It returns false if the window doesn't activate, the row isn't found, or the table isn't put into edit mode. That way the test's single QVERIFY covers all three.

The tests themselves should show that activation is required. Each counter and login test verifies ativa before anything else, and the existing comparisons stay the same. The users tests should get the same treatment through the helper. After that, I still want a full run of both suites to confirm that the shared filho, with its qFatal on a missing widget, and the per-test clock give the same results as the local versions did.